The ROM loader decoder's pulse feed is slow on tapes that use other loaders. Runs of similar pulses on those tapes keep breaking before they are long enough to be a pilot. Feeding such stretches should be fast and give exactly the same decoding results as before.

In feedCycles, once runCount_ reaches 8 the code counts pilot pulses in a tight loop. Below 8 it probably falls through to the general per-pulse path (seekPulse), which updates runCount_, runSum_, runStart_ and now_ through members one pulse at a time. For data from other loaders the run length rarely reaches 8, so almost every pulse takes that slow path. I add a branch for runCount_ < 8 that repeats seekPulse's short-run rule with the state held in locals. A pulse that withinRun accepts against the current sum and count extends the run. Any other pulse restarts the run at that pulse, with start set to the current time. Time advances by every pulse. The loop stops when the run reaches 8 or the input ends. It then writes the state back, sets i to j and continues, so the existing pilot branch takes over from the next pulse.

I need to check that this matches seekPulse exactly, including when runStart_ is set and whether now_ advances before or after the comparison. I also need to check that nothing else seekPulse does for short runs is skipped. A test should feed the same pulse stream one pulse at a time and in large buffers, split at various points, and compare the decoded output. The stream should include runs that break at 7 and runs that reach exactly 8.